The Search menu has no way to search across multiple files. It offers only Find, Find Next, Replace and Show All within the current document. Users want a "Find in Files..." entry in the Search menu, grouped with the other find commands, so they can search many files from the main window.

Today the test EditAndSearchMenusForwardInTheirOrder expects "Search1" to hold, in order: "&Find", "Find &Next", "&Replace", "&Show All", a separator, "&Go To Line...", a separator, then "Regular E&xpressions". The new command belongs with the find group. So it goes right after "&Show All" and before the first separator, with "&Files" as its accelerator. The trailing ellipsis signals that a dialog opens. The caption list comparison is exact and ordered, so the expected list has to grow by that one entry in that spot. The separators and the Go To Line and Regular Expressions items stay in place. The RegularExpressions1 checkable and unchecked assertions stay unaffected.

The menu-building code still needs a look. It probably needs a new action wired to a handler that opens a multi-file search dialog, and that work lives outside this test. The test should pin down the caption, its accelerator and its exact position. The loop over the Edit menu's actions is unrelated and stays as it is.